A long run on large frames with many threads holds dozens of frames at once (read ahead, being denoised, waiting to be written), and their memory has no upper limit. Users need a `--memory` option, a whole number of MiB, that caps what frames in flight may take. It should have a sensible default and refuse zero and values with a unit suffix such as "2G". Separately, a `--sigma` that is not a number is reported with the range 0 to 255 even outside the demo, where the accepted range is above 0 and at most 50. The message should state the range that applies to the run being asked for.

The parser currently checks `--sigma` as soon as it reads the option. A value that is not a number, such as "x", gets the message "a number from 0 to 255", which is the range for the noise the demo adds. A value out of range such as "51" gets "above 0 and at most 50", the range for the input's noise. So one run can hear about two different ranges. The root cause is order. `--demo` may come after `--sigma` on the command line, so when `--sigma` is read the parser cannot yet know which range applies.

I will not pick the range at the moment the option is read. Instead I will store the refused text in a new `sigma_refused` field of `RunOptions` and report it once all arguments are parsed and `--demo` is known. Then `--sigma -1 in out` names "above 0 and at most 50", and `--sigma -1 --demo` names "from 0 to 255". One edge case needs a decision: a bad `--sigma` followed by a good one. A later value must not quietly erase the earlier refusal, so `--sigma -1 --sigma 5 in out` still fails. The fixed expectation for "x" in the existing message table changes to the 0 to 50 wording.

For `--memory` I add `kDefaultMemoryMiB`, set to 2048, and a `memory_mib` field that defaults to it. The option parses a strict positive integer in MiB, so "0" and "2G" are refused the same way `--threads` refuses "0" and "2x". Carrying a number this large is probably why the field is a `long`. The value then has to reach the pipeline as a byte budget. That means a `memory_budget` and a per-slot `frame_bytes` measure on `PipelineStages`, and the pipeline has to stop reading ahead once the frames it holds would exceed the budget. A frame larger than the whole budget must still go through, on its own, or the run would stall.

The parser tests should pin down the default, an accepted `--memory 512`, refusal of "0" and "2G", the sigma wording both with and without `--demo`, and the rule that a later `--sigma` does not override a refusal. The pipeline and end-to-end tests cover the budget itself: the most bytes and frames in flight stay within bounds for any thread count, and the output is unchanged.